Our SQLite statement wrapper can bind and read integers, text/blobs and NULLs, but not floating-point values. Callers that need to store or load a REAL column have nothing to use. Add double support for both binding parameters and reading result columns.

The Statement class wraps a prepared sqlite3_stmt. It has chainable bind methods: one for text or blobs that passes SQLITE_TRANSIENT, plus bindNull and probably an integer binder. For reading it has integer (sqlite3_column_int64), isNull and bytes. There is no way to round-trip a double. Encoding doubles as text or scaling them into integers would work around the gap, but both lose precision or mean conversions at every call site. The cleaner fix follows the existing pattern. I add a bindReal that calls sqlite3_bind_double and returns *this so chaining still works, and a real(column) accessor over sqlite3_column_double.

Like the other accessors, neither checks the return code or the column type. A NULL column reads as 0.0, so callers should check isNull first, as they presumably already do for integer. A test should bind a double with a fractional part, insert it and read it back exactly. It should also confirm that a NULL REAL column is reported by isNull.